In a modem scenario, an incoming message entry accepts only "at_ms" and "gap_ms" beside the message itself, so there is no way to have an arriving text come in quietly. Scenarios need an optional boolean "silent" on an incoming entry that marks every part of that message as silent.

ParseIncoming resets the IncomingSpec and hands the entry to CMessageReader with the allowed extra keys "at_ms" and "gap_ms", so the reader probably rejects any other key it doesn't recognise. After that it reads the two timing integers, each in the range 0 to 86400000. To support a "silent" flag I have to add it to that allowed list first, or the reader refuses the entry before I ever look at it.

The flag describes the whole incoming message, not one segment, so I read it once with GetBool, defaulting to false when absent, and copy it onto every IncomingPart in incoming.parts. This keeps multipart messages consistent, so no segment can differ from the others. IncomingPart needs a silent member, and whatever replays the parts still needs a look so that it honours it. A test should check that the default is false, that true reaches every part of a multipart entry, and that a non-boolean value gives an error.